The Windows HID backend's change-watching code does not follow the project's naming rule that data members carry an F prefix. The impl state, the per-path records and the function-pointer fields of the loaded Windows API table all use bare names such as Lock, Paths, Present and CM_Register_Notification. Other parts of the backend code already use the prefixed style, so the same kind of member is written two ways. Please bring the watching, notification, rescan and wakeup code in line with the convention. Behaviour must not change.

The code here starts watching for HID device changes in one of two ways. If the loaded API table has both the register and the unregister notification entry points, and registration returns kCrSuccess, the impl records Notification mode and keeps the registration handle. Otherwise it falls back to Rescan mode and starts a thread that wakes once per rescan interval, scans the device paths and reports any differences. StopWatching takes the state under the impl mutex, wakes and joins the rescanner, and unregisters outside the mutex. Notified marks a removed path as absent and bumps its generation. NoteChange increments a pending counter and then calls the wakeup under a separate wake mutex. Drain and SetWakeup on the backend reach into the impl for these.

The problem is naming only. The impl's members, TPathState's fields and the TWinHidApi function pointers have plain names. Elsewhere, for example in the simulated backend's device record, FIdentityPath, FSerial and FArrived already use the F prefix, so the codebase mixes the two styles. The names that mirror Win32 spelling, such as CM_Register_Notification and HidD_GetSerialNumberString, also break the CamelCase rule. I am renaming them to FCmRegisterNotification, FCmUnregisterNotification, FHidDGetSerialNumberString and so on, so that every struct member reads the same way.

A purely mechanical rename is the right scope. The other option would be accessors on TImpl, but TImpl is a private struct that the backend is meant to reach into directly, and hiding fields behind getters would add code without adding protection. So the layout, the lock discipline and the order of operations stay as they are: the same fields under the same mutex, and the same unlock before ScanPaths and before unregistering. While I am here, RescanLoop takes the API pointer by const reference instead of by value. The thread's lambda already captures api by value and outlives the call, so the reference stays valid and one shared_ptr copy goes away. The declaration in the impl header has to change to match. hidGuid stays by value.

The comments need care. "Takes Lock itself", "Without Lock" and "Lock not held" now refer to a member called FLock. They still read correctly as prose about the impl mutex, so I will leave them unless updating them reads better. The field comments, such as "guards everything below but the wakeup" and "by PathKey", carry over unchanged.

The rename reaches well beyond this file. It touches the impl header, the TOpenHandle and TPathState definitions, and every use of the API table across the backend, including Complete, SerialNumber, ScanPaths and the TOpenHandle destructor. Error construction in that file is also moving from THidError to TError with TErrorKind::Device, and I need to keep the same errno and message text there. Any test fakes that fill in TWinHidApi fields by name will probably need the new names as well. I will compile every consumer rather than assume it is covered.

Since nothing should behave differently, the existing tests are what matter, and they must pass unchanged apart from the renames. They should confirm these points:
- Notification mode is chosen only when both entry points exist and registration succeeds.
- Otherwise the rescan thread runs, and StopWatching stops and joins it promptly.
- A removal notification for a present path clears FPresent and bumps FGeneration exactly once.
- Arrival and removal both count as a pending change, while other actions are ignored.
- Drain returns true once and then false.
- Clearing the wakeup through SetWakeup waits for a wakeup call that is already running.